When an answer table is saved and loaded again, a cell that holds a line break does not come back as it was. Loading reads the text one line at a time, so a CR or LF inside a quoted field cuts the record in two, and saving has been writing such breaks as blanks to work around that. Cells with line breaks should survive a save and load unchanged: the saved text should keep the breaks inside quotes, and loading should read a quoted field across lines, including text that arrives piece by piece or holds double-byte characters.

Today everything in this file works on single lines. FindLineBreak finds the next CR or LF with an SSE2 loop and a byte loop for the tail. FindFieldSeparator walks one line: it returns TAB at the first TAB outside a quoted field, else comma if one appeared, else NUL. It skips quoted fields by calling ReadQuotedField with a null field pointer, and that helper runs only to the end of the line it is given. Nothing here can tell that a record goes on past a line break because a quote is still open, so the loaders split records wherever a CR or LF falls.

What I need is a reader that follows quoted fields across line breaks and finds where a record really ends. It also has to work on a text that is still being read in pieces. So I am writing ScanQuotes over a TQuoteScan state: the position reached, the opening quote of the field it is inside (npos when outside), whether a field may start at this point, and whether a TAB or a comma appeared outside quotes. It returns true when it reaches a CR or LF outside quotes, or the end of a whole text. It returns false when the text may still grow and the next bytes could change the reading, and the caller then calls again with the longer text. I am rebuilding FindFieldSeparator on top of it with the AfterBlankOrComma opening, which stops at the first TAB outside quotes, and SeparatorOf turns the finished state into TAB, comma or NUL. Nothing now calls ReadQuotedField with a null pointer, so it can take a plain reference.

I am not stretching ReadQuotedField across breaks instead. It builds the field as it goes, but finding where a record ends should not copy anything, and it has no way to pause at the end of a piece. Where a quote may open also depends on the separator. With AfterBlankOrComma, any blank or comma allows one. With AfterTab and AfterComma, only the separator allows one, plus blanks that directly follow a field start. IsFieldStartAfter holds those three rules.

The edge cases are what make this tricky. If the last byte of an unfinished text is a quote, I cannot yet tell a closing quote from a doubled one. If it is a lead byte, its partner has not arrived. In both cases I stop and keep the position. A lead byte followed by CR or LF steps one byte only, so a line break is never swallowed as the second byte of a character. A quote still open at the end of the whole text closes at the end of its own line, and so does the record. This matches what the line-based reading did with an unclosed quote, so a stray quote cannot swallow the rest of a file.

The record reader, probably in a new records file, needs a fast way to find the next byte that matters. Outside quotes that is a line break or a double quote. I am turning the SIMD loop into a FindBreakByte template with a flag for also matching quotes. FindLineBreak and a new FindLineBreakOrQuote wrap it, so plain lines cost no more than before. The loader has to move to records, and the saver has to keep CR and LF inside quoted cells rather than writing blanks.

Tests should check that a quoted cell with CR LF, a lone CR, a lone LF, or LF CR loads back exactly as saved. They should check that feeding ScanQuotes in pieces split at a quote or at a lead byte gives the same result as one whole call. They should also check an unclosed quote ending at its line break, a TAB after a quoted field settling the separator, and a lead byte just before LF.